Each of our single-instance windows (instructions, preferences, about, tester main window) keeps its own file-level pointer, with a destructor that clears it. That is the same bookkeeping copied four times, and it is easy to get wrong. The windows should share one way of tracking their instance. They should also stop reaching into the app layer for shared helpers.

Today InstructionsWindow::instance() lazily creates a window and stores it in an anonymous-namespace instructionsWindowInstance. The destructor clears that pointer only if it still points to this. PreferencesWindow, AboutWindow and MainWindow repeat the same pattern. MainWindow even sets the pointer inside its constructor, so that a quit arriving during Event_Open finds the window, and AboutWindow clears it again in closeEvent. I'm moving all of them onto a shared single-instance base that provides existing(), hold(), letGo() and release(). For this file, instance() becomes "existing() or hold(new InstructionsWindow)", and both the global and the destructor go away. The base probably clears its pointer when the instance is destroyed. I want to confirm that before I drop the destructor.

The helper headers (LayoutText, LocalizedText, SystemFont) now live under base/, so the includes change with them. The header still needs updating to drop the destructor declaration and to derive from the base. Tests should pin down a few things. instance() must return the same window on repeated calls and a fresh one after the old one is deleted, with no dangling pointer. MainWindow must be reachable through existing() while Event_Open runs. And the main window's InstructionsWindow child should still show up after App's Event_Open.